If the board drops its answer to one of the library's pings while it keeps sending events, it is shown as disconnected for good. The library goes on waiting for that one answer, and because events mean the board is never silent, nothing recovers. A single lost answer should only mark the board as not served in time. The board should show as connected again once a later ping is answered, on the same connection.

Today `BoardConnection::checkPing` handles an answered ping by working out `servedInTime_`, removing the entry from `answers_` and clearing `pingSeq_`. An unanswered ping past `timeouts::kRequestMs` only sets `servedInTime_` to false. `pingSeq_` stays set, so that ping is waited for until its answer arrives, however late, and if the board dropped it, it never does. Probably nothing sends a new ping while `pingSeq_` is non-zero, so the board is never asked again. The steady events also keep it from looking silent, so the silence-driven reconnect never fires either. The connection sits there marked not served in time with no way back.

My fix is to give up on a timed-out ping the same way as an answered one: remove its entry from `answers_` and reset `pingSeq_` in both cases. I return early only while the ping is still within its time. I could reconnect on a timeout instead, but that tears down a connection that is working, and a dropped answer doesn't call for it. I need to check what happens when a late answer shows up for a sequence number that is no longer in `answers_`. It should be ignored quietly and not count toward a new ping. The test drops only the first ping answer while a thread sends an event every 20 ms. It waits for a second ping and for `iolb_board_isconnected(0)` to return 1, then asserts that `board->connections()` is still 1, so the recovery can't come from a reconnect.